When a Moodle XML quiz is imported and a question's text already shows one of its embedded pictures (an img pointing at @@PLUGINFILE@@), that picture should not also be put in the question's picture box. Pictures the text does not refer to should still go to the picture box as they do now. Today a picture the text already shows can end up displayed twice. The import test should cover a question whose text shows its own picture.

When recordOf works through a question's pictures, it decides whether the question text already shows each one. It looks for the picture's name, percent-encoded and wrapped in double quotes, inside r.question. It checks p.name, the name taken from the file, not safe, the name under which the picture is saved in the quiz folder. Reader::picture builds p.name as path plus '/' plus name and only drops a single leading slash when the path itself begins with one. So a file with no path keeps "/in.png", and a path of "/" gives "/in.png" too. The text probably refers to the picture by its saved name, so the quoted search never matches. shownInText stays false, and the picture also lands in imageFile.

I am fixing both ends. Reader::picture strips every leading slash, so "/name" and "//name" both become "name" and "/img/name" becomes "img/name". recordOf searches for the quoted, percent-encoded safe name rather than p.name, because safe is the name the picture really has in the folder. I keep "/" unencoded in that search as it is now, so names with subfolders still match. The own/tagged logic stays as it is. Only the shown-in-text test changes.

The test picturesStayInTheFolder gets an optional text parameter in its question helper, and the text is HTML-escaped so the img markup survives inside the XML. It adds a fifth question, "in.png", whose text holds an img pointing at @@PLUGINFILE@@/in.png. It expects an empty imageFile for that question. The existing cases stay pinned: a.png and a_2.png do not collide, up.gif stays inside the folder, run.sh is not a picture, and nothing is written outside the folder.